The game-loop test fixture and its tests are drawn out: each setup step sits on its own line, so the fixture, the pass helper and the battle-menu helper run long, and the actual expectations are spread thin. The battle tests elsewhere are being made more compact in the same way. I want these tests to read as dense scenarios, with related setup steps kept together on one line and followed by what is checked. Every test must keep exactly the same behaviour and expectations; this is about readability and consistency, not about coverage.

Today the fixture's SetUp calls QbTest::SetUp, CopySampleGame, SetUpNewGame and SetScreenColours as four statements, then asserts gamerunning, then clears unsavedprogress and installs ConfirmQuit as the close check. TearDown, Pass and EnterBattleMenu are written the same way, and several tests, such as the F5 save, the creature screen checks and the escape/close-button test, spend lines on one-call-per-line arrangement before reaching an expectation. Nothing is broken; the cost is that the scenario steps are hard to take in at a glance, and the battle tests are already moving to comma-joined setup.

My plan is to join consecutive setup statements with the comma operator, which keeps strict left-to-right sequencing, so each group runs in the same order it does now. Most calls here return void or a value I ignore, and void operands are fine in a comma expression. I would not reach for small helper functions for each group: they would hide the steps the tests are meant to make visible, and the rest of the suite is taking the comma approach.

The one thing that cannot go into a comma expression is a gtest assertion. ASSERT_EQ can return from the function, so it has to stay a statement of its own. That is why SetUp keeps ASSERT_EQ(gamerunning, 1) on its own line after the two joined lines. Those joined lines clear unsavedprogress and set the close check before the assertion rather than after it, and that changes nothing the assertion reads. The EXPECT lines stay as they are.

Where I move a step to shorten the code, the order changes, so each move needs care. In EnterBattleMenu, battletranscript = &texts now comes after ResetBattle and before CreateVorlet and the move setup, not at the end. That is correct only if ResetBattle does not clear the transcript afterwards (it runs first, so it does not) and if CreateVorlet writes no battle text that would now be recorded. I believe it writes none, but that still needs a look. In the party-order test, removing brel/4g.bmp now happens after the first CreateVorlet and before the second. In the creature-screen test, Draws({7}) now comes before WriteSaveFile and CaptureGame. That is harmless as long as saving and capturing take nothing from the scripted draws, which I should check. In the F5 test, unsavedprogress = 1 moves ahead of ScriptKeys, and the order of the two has no effect on the other.

Trailing comments stay on the line whose meaning they describe. These include the Quill Bay start note and the note that in a battle F5 opens no dialog. The ScriptKeys call that builds its script with push_back inside parentheses keeps those inner parentheses, so the comma there stays part of one argument and is not read as two arguments.

For verification, the existing tests are the pin: every expectation must stay exactly as it is (tick and frame counts, dialog counts, transcript text, pixels). Every test should still pass unchanged. Any shift in ticks, frames, or the recorded "Tobrin ran away!" text would tell me one of the moved steps mattered. In particular, if a text ever showed up in texts before the pass runs, the transcript was hooked up too early.